Loading a GTK style sheet fails when the file's path contains bytes that are not valid UTF-8, or when the locale cannot convert the name. The sheet exists on disk but is silently skipped. The path should be found and loaded by its exact bytes in any locale, like the rest of the program's file handling.

Right now LoadStyleSheet checks the path with wxFileName::FileExists. It then hands gtk_css_provider_load_from_path the result of path.utf8_str(). Both steps turn the wxString into bytes by text conversion. For a name that holds bytes that are not UTF-8, the existence check probably fails under a "C" locale. Even if it passes, the UTF-8 rendering does not name the real file. Elsewhere in the project, paths now go through ToPathBytes and FromPathBytes and are checked with GetEntryKind, so I am using the same helpers here instead of adding a separate conversion.

GetEntryKind(path) != EntryKind::File keeps the rule that only a regular file counts, which probably matches FileExists. A directory or a missing entry still returns false before GTK is called. I build the byte string with ToPathBytes(path) and pass its c_str() to GTK. The wx/filename.h include is no longer needed. A test should load a sheet from a folder named with 0xFF 0xFE bytes under LC_ALL=C and get true back.